Some valid TIFF files do not decode. These are small compressed files whose image directory sits after the strip data, which is how libtiff itself lays them out, and whose decoded raster is large enough to need the size check. The decoder measures the input after libtiff has already moved to the directory, so it sees only a few bytes and rejects the picture. Such files should decode in full, and the size check should weigh the whole input file, however the file is laid out.

In cCodecTiff::Decode, the code opens the file through libtiff and then calls ReadRaster with file.BytesLeft() as the input size. I believe ReadRaster compares that figure with the raster it would allocate when the raster is larger than cCodec::FreeBytes. I still need to confirm the exact rule. Opening a TIFF makes libtiff read the first directory, and that moves the cFile position to wherever the directory lives. A libtiff writer puts the directory and the strip offset/count arrays after the strips. So by the time BytesLeft() is read, only the tail of the file remains, and a well-compressed large picture looks like a tiny input claiming a huge raster.

The fix is to take BytesLeft() into a local variable before Open and pass that to ReadRaster. I considered seeking back or using a total file size. Capturing the figure first is simpler, and it keeps the existing meaning of "bytes from where decoding started", which matters if the cFile is not at offset zero. The check itself stays as it is. Only its input becomes the whole file.

The test should build a case that really hits this path. I'll make an 8192×2100 8-bit grayscale LZW TIFF with ImageMagick. First I'll assert three things: the header's directory offset lies past half the file, 8192·2100·4 exceeds FreeBytes, and the file stays under 4 MiB. Then I'll decode it and check that it comes out R8 at full size with every stored byte equal to 0x4D. If a future tool version changes the layout, those assertions will fail loudly instead of the test silently passing.